The view fills the window with background blocks and then draws the map's terrain tiles over them. Terrain texels are opaque, so wherever tiles will cover a block completely, drawing that block first is wasted fill work on every frame. Background blocks that the tiles will entirely hide should be skipped. Background must still appear wherever tiles leave gaps: tiles without a picture, areas beyond the map, and areas past the target.

Today DrawBackground walks every 256-pixel block. It snaps each block's origin to an even column and skips a block only when it misses the client rect. Otherwise it draws a quad from x + 1, y to x + b, y + b - 1. The map then paints its tiles on top, and most of these quads end up invisible. Rather than guess the tile layout in the view, I'll ask MapData, which already knows which tiles Draw visits and where they land. The cover query asks for TilesInView and passes the same scroll values that Draw gets, so the two agree. It returns an empty cover when HasMapCells() is false, so with no map every block is still drawn.

For the size I pass the window rect's width and height, not the client rect's. It would be worth checking that this is really what the view hands to Draw. The rectangle I test must be the same one DrawQuad fills, rounded with Trunc. Covers needs to be conservative about the points in the task: tiles with no picture, edges beyond the map, and pixels past the target. A test should draw a frame over a sentinel clear colour and confirm that every square reported as covered shows no sentinel pixel. It should do this at several zooms and scrolls, including ones where tile edges fall on fractions of a pixel.